The master-data reports (drivers, cars, voltages, tyres, controllers, gears, magnets, weights) learn which tracks hold a lap record through a process-wide lookup that the track list installs. If nothing has installed it, or the installer has gone away, every report silently shows no records. Tests have to register and unregister themselves as a global side effect. I want the record source to be an explicit input of these reports and of the record-list text. Whoever builds a report then decides where records come from, and forgetting to wire it cannot go unnoticed.

Today RecordListText(kind, index) asks TrackRecordLookup() for the track names. That function returns whatever SetTrackRecordLookup last stored in a static slot, or a private TNoTrackRecords fallback when the slot is null. The installer keeps ownership, so a dangling pointer is possible if it dies without clearing the slot. The report builders for tables that can hold records call RecordListText with no way to say which lookup to use. The test fake works around this by calling SetTrackRecordLookup(this) in its constructor and SetTrackRecordLookup(nullptr) in its destructor, which couples tests through global state.

I'll drop the slot along with TrackRecordLookup and SetTrackRecordLookup, and pass a const ITrackRecordLookup& into RecordListText and into BuildDrivers/Cars/Voltages/Tyres/Controllers/Gears/Magnets/WeightsReport. Keeping the global but making it safer would leave the hidden dependency in place. A reference rather than a pointer means there is no null case inside the builders. BuildCarTypesReport and BuildPartsReport list no lap records, so they keep their single parameter. The "no records" behaviour is still needed where no track list exists. I'll move TNoTrackRecords out of the anonymous namespace into the header so callers can pass one explicitly. The header comment should say the forms are handed the lookup by the program's wiring, not that the track list installs itself.

Every caller has to change. The manage dialogs' BuildReport overrides will pass TrackRecords(), which those dialogs or their base probably need to gain and have supplied by whoever constructs them. That wiring, plus the magnets and weights dialogs and anything else that called RecordListText or SetTrackRecordLookup, still needs a look. In the tests, the fake becomes a plain object handed in as `tracks`. The drivers test should still pin that Anna and Bert get their track names joined by ", " with nothing registered globally, and the other reports should build unchanged with the lookup passed.